The daily reminder cannot be reached from QML screens. The App singleton exposes services, session, receipts and the like, but not the reminder. Settings screens need it so they can show and toggle it. Where the program keeps no settings, it should simply be absent.

AppContext is what screens reach through the `App` singleton. Today it carries the services, lock, theme, arguments and an optional Receipts pointer set after construction, but nothing for Reminders. The reminder object is built alongside the other parts at startup, probably with the settings store, a notifier and the clock. I mirror the receipts pattern. There is a forward declaration, a `reminders()` getter and `setReminders()` setter, and a member defaulting to nullptr. That keeps the constructor signature stable, so the self-test and the many tests that build AppContext without settings need no change. They just see no reminder. Passing it through the constructor instead would force every caller to supply one.

KovaniApp::start has to call setReminders with parts->reminders after creating the context. The UI test rig needs a FakeNotifier and a Reminders instance, initialised and handed to the context. Whether QML reads `reminders()` as a property still needs a look, since the getter as written is not Q_INVOKABLE or a Q_PROPERTY. A UI test should find the reminder controls and toggle them through the rig, with a null reminder left harmless elsewhere.